The test shim can already make a file system seem to lack extended attributes or hard links, but it cannot make one seem to lack file handles or birth times. The file code now leans on both: a copy's handle to find it later, and a birth time to tell root's half-made file from a new file at the same inode number. Tests need to switch each off, by an environment variable like the others, so the fallback paths are exercised too.

The shim works by defining libc entry points itself, gated by switched_on on an environment variable. linkat, for instance, fails with EPERM under KAVEX_TEST_NO_LINKS and otherwise goes straight to the kernel through syscall(SYS_linkat, ...), so it never calls back into its own definition. I follow that pattern twice. For name_to_handle_at, under KAVEX_TEST_NO_HANDLES it sets errno to EOPNOTSUPP and returns -1, as on ramfs, CIFS, or overlayfs without nfs_export; otherwise it passes through via SYS_name_to_handle_at. For statx I cannot simply fail the call, since a file system without birth times still answers statx. So the call always goes to SYS_statx, and only when it succeeds and KAVEX_TEST_NO_BIRTH is set do I clear STATX_BTIME from stx_mask and zero stx_btime. Zeroing as well as unmasking means code that reads the field without checking the mask sees nothing real. A failed call is returned untouched. Both variables also go into the header comment with the others.

This matters because the placing check now compares birth times only where the recorded identity has one kept, and record use falls back to looking at the place root left a copy when no handle exists. Tests should probably pin down three things. With no handles, another user's record is needed only when the copy is found as root left it at its place, and unsettled otherwise. With no birth times, drop_placing still removes root's half-made file by identity alone. And a restore cut short still finishes.